The tests for the long list that builds its rows in batches fail now and then on a slow or busy build machine. Two things cause this. The rows a screen away wait for the view to rest on a timer, so the tests' checks race the clock. Worse, when walking a long list takes up a whole turn's time budget, no far row gets built in that turn, or in any later one. I want the list to keep making progress however slow the machine is, and I want tests that wait on turns of the loop, not on elapsed time.

Today `hastaElFinal` runs up to 5000 loop turns. Each turn it pushes the scroll bar to its maximum, processes events and sends deferred deletes, then counts a turn as quiet when the bar is at its maximum, the list reports `colocada()`, and the height has not changed since the start of that turn. It returns nothing. After it, the twenty-thousand-row test still falls back on `QTRY_VERIFY` for the last index and for an `alFinal` check that the last built row ends at the list's height. The focus test does the same for the last index. Those `QTRY` waits are timed, and the far rows only come once `Plazos::listaEnReposo` has passed. So whether a check passes depends on how fast the machine happens to be.

There is also a real fault behind the flakiness. In `colocar`, a far row is skipped once the placing's elapsed time passes the fixed 8 ms budget. On a busy machine, walking a long list can spend that budget before any far row is reached. Then every turn ends with rows still missing and nothing built. I make the budget a setting in `Plazos` and let at least one far row be built before the time counts. The test should pin that rule down directly, so `lasLejanasEsperanElReposo` becomes data-driven with a row at 8 ms and a row at 0 ms. With zero time, the rows still have to arrive, one per turn.

On the test side, I set `listaEnReposo` to zero in `init` and restore the saved `Plazos` in `cleanup`. The far rows then come at the next turn and nothing waits on the clock. That also replaces the `qScopeGuard` in `lasLejanasEsperanElReposo`, which can drop its include. That test still sets an hour of rest itself while it checks that the far rows wait, then drops it to zero. Its final wait for `colocada()` should count turns too. I could have raised the `QTRY` timeouts instead, but that only makes the race rarer. Turning off the budget in tests would hide the starvation instead of proving it fixed.

So I pull out a general helper that runs a turn at a time and succeeds when a condition has held for three turns in a row. It returns false after 5000 turns, so callers can `QVERIFY` it and fail cleanly instead of carrying on quietly. `hastaElFinal` builds on it, and it needs a tighter idea of "at the end". The list's end, mapped into the viewport, must sit within the viewport's height. The bar must be at its maximum, and the list must be `colocada()`. The height must equal the previous turn's and also `heightForWidth` of the current width. Otherwise a turn where the layouts have not yet passed the new height along could count as quiet. The previous height has to be taken before the bar is moved, so the comparison covers a full turn.

Once that holds, the remaining checks in both callers become plain. `QCOMPARE` on the last index, 19999 or 499, gives a clearer message than a combined `QTRY_VERIFY`, and I guard it with a non-empty check first. The existing check that rows stay bounded and the ordering check of built rows stay as they are.

Other suites that depend on this list, such as the text and radar tests, probably need the same zero rest set in their setup. I should also look at any other test that relied on the 8 ms constant.